Today each power source tells the Sleeper the system's sleep deadline on its own. The simulated source does it when it posts a notification, and the logind source does it when its sleep signal arrives. The logic is duplicated and easy to get out of step, and a new source could forget it. The deadline should be applied in one place, the same way for every source, and should count from the moment the notification is announced. The simulated power source should also be renamed `PowerSourceSim`, to match the other simulators.

Right now `SimulatedPowerSource::post` calls `currentSleeper().setSystemWaitLimit(delayLimit_)` for a will-sleep and clears the limit for a has-powered-on, before it copies the targets. `PowerSourceLogind::onSleepSignal` does the same thing. It also works out the limit at that moment from the registration's `delayLimitUSec`, minus a 200000 µs margin that bottoms out at zero. So every source carries its own copy of Sleeper bookkeeping, and the sources should not have to know about it at all.

I'll give `PowerSource` a query for the wait limit. The simulated source answers with `delayLimit_`. The logind source computes the limit, margin included, once at registration and stores it. The IOKit layer then sets or clears the Sleeper's limit inside the delivery closure that `IORegisterForSystemPower` hands to the source. It does this before queuing the message and signalling the run loop source. That way the deadline starts at the announcement, not when the callback's turn comes on the run loop.

The closure runs once per registration, so several registrations set the same value more than once. That is harmless. With no registration at all, no limit is set, which seems right. The logind limit now belongs to the source, not to each registration, and the last registration's value wins. I also want to drop the message-being-handled scope and `IOPMMessageBeingHandled`, but its callers still need a look first. The rename has to reach the machine header and the test subclasses as well. Tests should pin down four things. A will-sleep posted with a delay limit sets the Sleeper's limit to that value. A has-powered-on clears it. The default leaves it unbounded. Logind's margin arithmetic, including the clamp to zero, still holds.